One benchmark has its own private routine that reads a child's output from a descriptor until a condition on what has been read so far holds, the input ends, or 60 seconds pass. Other benchmarks need the same bounded read, and copying it again would let the copies drift apart. This helper should live with the shared benchmark helpers so that every benchmark can use the same behaviour.

Today the benchmark defines read_until locally. It polls the descriptor with whatever remains of a 60 s deadline, reads 8 KiB chunks, retries on EINTR, stops at end of input or on a read error, and throws "no answer within 60 s" once the deadline has passed. Its deadline is written as `60s`, so it relies on that file's chrono literals. I am moving it into the shared header, which is plain C++ and POSIX, header only, and meant to be included by every benchmark whatever it links. There I write the duration as std::chrono::seconds(60), because the header should not assume that a literals namespace is in scope. The header also needs <poll.h>. Clock is assumed to be declared in the header already, and this still needs a check. The template body stays as it was apart from how the deadline is written, so behaviour is unchanged. A poll that times out or is interrupted only loops back to the deadline check, and end of input returns the partial buffer without throwing.

In the benchmark, the local definition gives way to `using bench::read_until;`, next to the other using-declarations. That file probably still includes <poll.h> for its own use, and that include can be looked at later. I also update the header's opening comment so it lists reads until a condition holds. A test should confirm three things: the function returns as soon as the predicate holds, returns early with what it has at end of input, and throws once the deadline passes.